The three markup names (simple, html, text) are parsed twice, once by the --markup command-line option and once by the console's /markup command. Each place has its own hand-written comparisons. A new or renamed mode could then be accepted in one place and not the other. Both should recognise exactly the same names.

Today the --markup Take lambda checks v against "simple", "text" and "html" and returns an error string for anything else. It then maps the value to TMarkup with a nested ternary whose fallback is Simple. The console's /markup command repeats the same check and the same ternary, and throws instead of returning. The fallback to Simple is only correct because the earlier check already ran. If someone adds a name to one check and forgets the ternary, that name silently becomes Simple. I want a single MarkupFromName that maps a name to an optional TMarkup, placed next to ShapePostFields. Each caller then only decides how to report a nullopt. The option keeps its error text, and the console keeps its exception.

Matching stays exact and case-sensitive, as it is now. An empty string and "Simple" are still rejected. Other code may still compare markup names by hand, and that needs a look. A test should check each of the three names against its enum value, plus a few rejected inputs: an empty string, wrong case, and trailing space.